This header includes novel/script/StoreLimits.h, but its declarations do not use it. Its only link is a comment on CreateRenderObject saying the table is full as HasRoom tells it. Every file that includes the header therefore pulls in the script store limits. Drop that dependency and keep the comment accurate.

The header includes RenderObject.h, RenderSource.h and StoreLimits.h. As far as I can tell, StoreLimits.h is there only because the comment on CreateRenderObject mentions HasRoom: it returns null with handle 0 when the render-object table is full, "as HasRoom tells it". No declaration here seems to need anything from that header. So the include ties render code to the script headers and makes the header costlier to include, without a real reason.

I will remove the include and change the comment to name the header HasRoom lives in, so a reader can still find it. Any source file that called HasRoom or other store limits through this header will stop compiling. I have to find those files and include StoreLimits.h in each one directly; at least two render or script sources need it. A clean build is the check. This changes no behaviour, so there is nothing new for a test to pin down.